Several source files contain lines longer than the project's column limit, and one-line function bodies are laid out inconsistently. The code should match the standard formatter output so that formatting checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this file, the line in TTickAccount::Pass that computes `due` as the smaller of `Elapsed / FrameInterval` and `MaxTicksPerFrame` runs past the limit, which looks like 100 columns. TLoopThread::Start also keeps its body on the same line as the signature. Overlong lines of the same kind appear elsewhere: the CPU-time sum and percentile lambda in the benchmark, the `SetDisplayMode` and sound-manager calls in the form code, and the first expected-log vector and start-value loop in the tests.

I prefer one mechanical pass with the formatter over hand-wrapping. Hand edits would leave the style inconsistent and would keep drifting back. The formatter breaks long initializer lists one element per line, which is verbose but predictable. It also expands short bodies like Start() into a block. Nothing semantic may change. The casts, the `std::min<int64_t>` clamp and the order of operands stay untouched, and only whitespace and line breaks move. The existing tick-account and frame-loop tests should pass unchanged, which is the real check here. Re-running the formatter afterwards should then produce no further changes.